The emitter that prints the IR back to Quill text recurses over regions, expressions and types. A deeply nested input can use up the thread's stack and crash it. One example is a flat run of gotos whose labels come in reverse order, which turns into a chain of ifs each nested in the last one's else. Instead of crashing, printing should give up on just that function. It should print a short note saying the nesting was too deep and carry on with the functions after it. That way one pathological function cannot take down the whole print.

Today emitRegion, emitCodeFrom, emitExpr and typeExpr call one another recursively with no bound. Structuring flat gotos can produce an if nested in the previous if's else branch, thousands of levels deep, so printing such a function overflows the stack. The emitter already has an abort path that writes a "Could not emit function" note and leaves no half-printed indentation behind. The fix should end in that path rather than in a crash. I want a check at the head of each recursive step. It asks whether this thread's stack is nearly used up, and if so it throws QulNestingTooDeep. The per-function handler then turns that into the note "caught a nesting too deep to print: the thread's stack is nearly used up". I probably still need to wire that catch in and confirm it restores indentation. I check remaining stack rather than counting depth because a depth limit would be wrong for both small and large stacks.

For the test I build text with 20000 if/goto pairs whose labels come in reverse order, then a second function g. Printing has to run on a thread with a small stack, 256 KiB. That means adding a test helper to irbuild that starts a pthread with a chosen stack size, joins it, and reports whether the thread could be created. The test should pin three things: the output starts with the normal opening of f, it ends with the note, and g follows printed in full.